A release held on a source pin (for a stop, pause, seek flush, unlink and the like) reaches a format converter's input but goes no further. A producer waiting on a full queue two components downstream, behind the converter, is never let go, so a stop or unlink can hang. Releases should pass through a converter with the same kind until they end.

Today the converter only moves operations: its input handler sends on the output pin, and whatever arrives at the output from downstream is handed back with InputNotify. Nothing carries a release. A release that begins at the converter's input dies there. If a multi-input's queue sits behind the converter, its producer keeps waiting. I mean to hold a matching TFJReleaseSection on FOutputPin for as long as the input's release is held. It has the same Kind and is keyed by the input release's Id. The input pin's hooks call in, which is why TFJDispatchSinkPin becomes a friend.

Beginning a section can run hooks that pass it on through another converter. So I construct it before taking FPassedOnMutex, and the mutex only guards adding to or taking from the vector. On end I move the held section into a local that is declared before the lock guard. That way it is destroyed, and ends, after the guard unlocks. An end with no matching Id just returns. Nested releases are keyed separately by Id. The queued sink pin does the same thing with Admit. A test should chain a source, a converter and a full queue, then check that a stop frees the producer and that each release is ended downstream exactly once.